When a password is set on some tables, they cannot be opened again with that same password. This happens with tables this engine's own builder makes with decimals equal to the field length, such as N(3,3) or F(4,4). It also happens with tables from other writers: names in lower case, the work-area byte set, a padded header, or Visual FoxPro field flags with a null-flags field. Each of these should reopen with its password, round-trip back to plain, and copy under a password. A password one keystroke off must still be refused. Packing should remove only records flagged "*".

Reopening a scrambled table depends on PlausibleScrambled. It checks that every unscrambled field descriptor looks like one a writer made. Today it asks for a lot:
- a known type letter;
- a name padded with zeros, in upper case and with no byte at or below 0x20, unless the type is '0';
- for N and F fields, decimals either zero or smaller than the length;
- zeros from byte 18 up to 30, or from 24 for Visual FoxPro;
- byte 31 no greater than 1.

The comment states the assumption behind this: only this engine scrambles tables, so only its own descriptors ever need to pass.

That assumption is wrong twice over. First, the engine scrambles any table it is handed, as it stands. A table from another writer with lower-case names, a work-area byte or flag bytes in 12–23 gets scrambled fine, then fails the check on reopen. A padded header probably fails for a similar reason. Second, our own builder accepts decimals up to the length, so an N(3,3) it makes fails the `d[17] >= d[16]` test. In every one of these cases the user's right password is treated as a wrong one.

I could rewrite such descriptors into the engine's own form when scrambling. I don't want that, because it changes other writers' bytes behind their backs. Instead I'll narrow the check to what every writer keeps and garbage rarely fakes:
- a type letter the engine knows;
- a name of printable characters (nothing below 0x20, not 0x7F) padded with zeros;
- zeros in 24–30, which every format reserves;
- byte 31 at most 1.

Letter case, decimals and bytes 12–23 stop counting. The special case for "_NullFlags" goes away, since case is no longer judged. Spaces inside names now pass where before they did not; I think that is acceptable.

The cost is a weaker filter, so the one-keystroke-off test has to keep proving it still works. I'll extend that test:
- run it over the eight-field book table and also a two-field table, since fewer descriptors give fewer chances to reject garbage;
- write a record with a known byte pattern, and require that any variant password that does open reads that record byte for byte, because such a password is one the cipher cannot tell from the right one;
- keep the limits: at most variants/200 may open, and "Secret" and "secreT" are always refused.

In the passwords test file I'll add a case table. It covers the two builder-made tables, N(3,3) and F(4,4), plus the four taken tables: lower-case names, work-area byte, padded descriptors and VFP null flags. For each one it should:
- read the rows;
- set "secret" and expect the same rows back;
- expect "secreT" to throw EXBaseEncryption;
- clear the password and compare the rows again;
- copy with xbCopyFile under "secret" and compare the copy.

Separately, I want packing pinned against other writers' flag bytes. Readers such as dbf_dump list records flagged " ", "X" or NUL as live. A test should patch the flags of four records to those values and "*", then pack three ways: the run-based pack without memos, xbPack with a memo, and xbPackMemo in place. Each time three records must remain, with their flag bytes and memos intact, and dbf_dump must agree. I still need to check that each pack path really drops only "*" and does not, say, treat anything other than a space as deleted.

Alongside this, a handler test with two processes counting under record locks, with the cache and an NTX and CDX open, guards the locking side. It is separate from the descriptor check.